In the event type editor, screen readers do not announce the Duration and Where pickers properly. Each combo box has a visible label beside it, but the accessible name is a hard-coded string that can drift from that label. On Linux, Qt names a combo box by its current choice instead of its label. Each picker should be announced by its on-screen label as its name and its selection as its value, the same way across the app.

Right now `m_duration` and `m_location` each get a fixed `setAccessibleName` ("Duration", "Where"). Their title labels `durationTitle` and `whereTitle` also call `setBuddy` on them. So the spoken name is stated twice, in two places that can disagree. The AccessibleRole header notes that on Linux Qt names a combo box by its current choice, so a buddy alone does not fix that. The shared helper `AccessibleRole::nameBy(field, label)` takes the name from the label, sets the buddy, and makes a combo box read as label name plus choice value. The settings form, rules form and poll sheet adopt the same helper, so this editor should call it rather than keep its own hard-coded name.

I drop both `setAccessibleName` calls and the `setBuddy` calls, and include the header. One edge case: for the location picker I call `nameBy` after the items are added. The name should come from the label either way, but the check is worth keeping.

The other label-plus-field rows built by the `stepperRow` lambda probably need the same look. A test should build the editor and assert that each picker's accessible name equals its label's text and its value is the selected item. It should also check that the label's buddy still points to the picker.